A user control that holds other controls never ends if it is released without being closed first. Each control placed in it keeps it alive, so the control, its window and its children leak. A related gap: Controls.Add accepts any object that can contain controls, even one that belongs to a different form. Releasing the last outside reference should end a container together with its children. Add should reject, with error 5, a container that is neither the owner nor one of the owner's controls.

Today CExtender stores its container in a CComPtr<IControlContainer>. CControlCollection::Add builds the extender from `placeIn`, so every child holds a counted reference to the control it sits in. When that container is itself a user control whose collection holds the children, we get a cycle: the container owns its collection, the collection owns the extenders, and the extenders own the container. Dropping the outside reference without Close therefore never reaches zero. I'll make the extender keep a plain, uncounted `IControlContainer*`. Container() then has to query through the raw pointer, and the constructor signature changes.

Uncounted is only sound if the container really outlives its children. That holds for the owner and for controls in the owner's own collection, since children are closed first. So Add must refuse anything else. The new HoldsOrIs check compares COM identity against the owner and against each item's Control(), so aliases of the same object still match. It runs right after the IControlContainer query and before the window check, and it raises kVbInvalidProcedureCall. The header comment on Add needs the new error 5. A test should build a picture box outside the form and check that Add into it gives 5. It should then add a child through the box's own collection, release the box, and check that the child terminates and the window is destroyed.